When airspaces are loaded from atc.dat, center frequencies still come only from freq.csv. Those entries do not match the airspaces the plugin actually uses, and freq.csv is read even when it is not needed. When airspaces are available, every in-band transmitter site of each airspace should become a center facility. It should be named after the airspace plus " CENTER" and limited to that airspace's altitude band. freq.csv should be read only when no airspaces are loaded, so centers stay consistent with the loaded airspace data.

Right now indexFacilities clears the index, always calls loadFreqCSV, and then adds the airports' frequencies. AirSpaceManager already holds airspaces, each with an id, a name, minAlt/maxAlt and a list of transmitterLocations (lat, lon, frequency). None of that feeds the facility index, so centers never reflect the airspace data. The fix is to make the source conditional: if AirSpaceManager::airSpaces is empty, keep loading freq.csv as before; otherwise build the centers from the transmitter sites.

For each site I call addFacility with the site's position, the airspace id as the ICAO code, and a cFrequency of type "Ctr" named airSpace->name + " CENTER". I then copy the altitude band onto the record. Today addFacility returns void and silently drops off-band frequencies. Rather than duplicating the inBand check, or searching the index for the record I just inserted, I'll have it return the new Facility* or nullptr, and set minAlt/maxAlt only when it is non-null. The header declaration changes to match, with a comment saying that null means off-band. Any callers that ignore the result still work. The id is longer than the ICAO field in some cases, and copyText truncates it; the test should expect the first four characters.

The test should load two airspaces, one with an altitude band and one with an explicit FACILITY_ID, and call indexFacilities. It should check that freq.csv is not opened, and that each site is found by findNearestFacility with type "Ctr", the CENTER name, the truncated id and matching minAlt/maxAlt. The number of Ctr records should equal the number of sites. After AirSpaceManager::clear, reindexing should fall back to freq.csv again. TearDown also has to clear facilities so that tests do not affect each other.